The source tree has been reorganised. The answer data file, answer store, question catalog and document composer headers now live under core, and disk sync has moved to system in its own namespace. The fault-injection helper still uses the old include paths and the kt::platform namespace, so it no longer builds. It needs to follow the new layout so the crash and fault tests run again.

This helper program writes either the story through rtf::saveFile or the answers through SaveDataFile. It includes "document/answer_data_file.h", "platform/disk_sync.h" and "questionnaire/answer_store.h". It passes kt::platform::syncToDisk as the sync callback in two places: the single-save path in saveOnce and the versioned loop in serve. After the reorganisation those headers sit at core/… and system/…, and syncToDisk lives in kt::system. The old names no longer resolve. I only update the include paths and the namespace qualifier. A forwarding alias in kt::platform would also get this building again, but it would keep a second name alive for something other files already call by the new one. The fault test that calls syncToDisk directly is moving to kt::system too.

Behaviour does not change. The argument order, the reason string and the ::_exit(1) on failure all stay as they are. The includes get re-sorted so system/disk_sync.h comes after rtf. Nothing new needs pinning. The existing SyncToDisk test already checks a file, a folder and the ENOENT reason through the new namespace, and the existing fault tests exercise this program. If they build and pass, that is the check.